The message index shows From names and Subjects exactly as they are stored. RFC 2047 encoded words therefore show up as raw =?UTF-8?Q?...?= text, and non-ASCII characters cannot be read. On a UTF-8 terminal the header lines should show the decoded text. The columns should still line up the way they do for plain ASCII, with wide characters counted as two columns and accented letters as one, and the highlight bar should still fill the row. A control character that arrives inside an encoded word must never reach the terminal raw.

Today format_header_line fills its fields with snprintf. Its "%-*.*s" with name_columns and n+2 pads and cuts by bytes. The subject width n is the smaller of h.subject.size() and widest, again in bytes. Nothing decodes encoded words. Even if I decoded the text, byte widths would misalign the layout. A two-byte é would leave the line one column short, and a three-byte 日 that takes two columns would leave it short as well. Multibyte text could also be cut in the middle of a character.

I'll decode the name and subject through a small for_display helper. It skips text that has no "=?" and otherwise calls decode_header_words with display_charset(s.term). For the widths I'll use text_columns and fit_text, both keyed on s.term.utf8, in place of byte counts. The parentheses and filler go through format_text instead of a width-padded snprintf, since that part is always ASCII. Patching the printf widths would still leave the byte-versus-column problem. A helper that works in columns keeps the name, subject and bar paths consistent. I'll also fold the inline content letter into kind_mark while I'm rewriting the prefix. The pager needs the same decoding for its title block and the "addressed to" line, and write_text has to let whole UTF-8 characters through on a UTF-8 terminal and count their columns.

The tests should pin exact strings for several cases. One is a Q-encoded name and subject, including a lowercase "utf-8?q" charset tag. Another is a B-encoded CJK word next to a Q word, where the wide characters take two columns each. A third is a current line with the bar on, where the padding brings the line up to full width measured in columns. There is also a Latin-1 word, which should come out as UTF-8. Last is an encoded ESC and BEL, which should appear in the line as '?'.